The nginx test fixture can only serve plain http, so there is no way to check that a crawl over https honours an extra CA bundle given through CURL_CA_BUNDLE or SSL_CERT_FILE. An untrusted certificate should end as a single connection failure. The fixture needs an https mode so these cases can be tested.

Today the fixture builds its server block with a bare `listen 127.0.0.1:<port>;`, and `url()` always returns an `http://` prefix. The only per-test customization is the `m_locations` text that is spliced into the server block. To serve TLS I need two things. The first is an `ssl` flag on the listen directive. The second is `ssl_certificate` and `ssl_certificate_key` directives inside the server block. Those directives can go into `m_locations`, because that text already lands inside the server block. The listen flag cannot, so I add an `m_listenOptions` string and an extra `%5` argument in the config template. It stays empty by default, so plain-http tests produce the same config as before. `url()` then switches to https whenever `m_listenOptions` is non-empty. This keeps it a simple before-start() setter rather than a full config rewrite.

The new crawl test uses a throwaway CA that openssl generates, and skips when openssl is missing. It should pin down three cases. Trusting the CA through either environment variable mirrors all the files, including the basic-auth ones. With no trust store the crawl gets curl error 60, logs exactly one failure, and mirrors nothing. The test must also save and restore both environment variables.